The terminal list view's default columns and default sort key are magic integers (1, 6, 2, 7, 3, 4 and 3). Nobody can tell which column is which, and they can quietly drift from the catalogue's key numbering. They should be expressed in terms of the catalogue's named sort keys.

Right now kMainColumnKeys is the literal list {1, 6, 2, 7, 3, 4}, and the TerminalListView constructor defaults sortKey to 3. The comment says these are the main window's columns left to right plus the default sort key. Nothing ties the numbers to their meaning, though. If the catalogue's key values are ever renumbered, this header keeps compiling and shows the wrong columns.

I'll include catalogue/ordering.h and use its named keys: KeySender, KeyRecipients, KeySubject, KeySent, KeyReceived and KeySize, with KeyReceived as the default sort. That order probably matches the current integers, but I need to confirm in ordering.h that each name has the value it replaces, or the column order and sort change without anyone noticing. The parameters stay int, so callers are untouched. The header now depends on the catalogue header, and I should check that the dependency doesn't create an include cycle. A test should pin the default column list and the default sort key to those named constants.